When the display turns off, the saver keeps running its timers, and the renderer keeps drawing, as if the screen were on. That wastes CPU and GPU work nobody can see. The saver should notice when the display goes off or comes back, and pause or resume its work to match.

Today the show form's window procedure passes only the message and wParam to HandleShowMessage. The form therefore handles WM_TIMER and similar messages, but it cannot read any message whose meaning is carried in lParam. Windows reports the display's power in two ways. One is WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, which points lParam at a POWERBROADCAST_SETTING. The other is WM_SYSCOMMAND with SC_MONITORPOWER, whose level is in lParam. So HandleShowMessage has to take lParam as well. The class also needs an HPOWERNOTIFY member to hold the handle from RegisterPowerSettingNotification, so the form receives GUID_CONSOLE_DISPLAY_STATE changes. That handle probably needs unregistering at teardown; I still need to check where that happens.

In the handler, I ignore any setting that is not the console display GUID and any whose DataLength is less than a DWORD. I copy the DWORD out with memcpy rather than casting, since the data may not be aligned. Each change goes to Show->DisplayPowerChanged, and then I call FollowTimerFlags so the timers stop or start. WM_SYSCOMMAND must still fall through to DefWindowProc, because Windows itself switches the display. The renderer needs matching handling. Tests should send both message kinds, with the data placed in the target process, and check that the frame count stops rising while the display is off and rises again once it is on.